Tapping a category in the clean overview does nothing today. Users should be able to open a category as a drill-down level and see what is inside it. That view must not outlive a clean, because the sizes it showed are stale afterwards. The usage history should also be something views can bind to directly, not a bare vector.

AppServices holds the history as a plain std::vector<DiskSnapshot>. It loads that vector from historyStore_, sorts it by date, and overwrites it from record() inside onSnapshot, then emits its own historyChanged signal. Any view that wants the history has to reach through AppServices and listen for that signal. There is no drill-down state anywhere, so WorkingView has nothing to open when a category is tapped. I am moving the history into a HistoryModel that AppServices owns as a QObject child. It gets the store and the system time zone, is seeded with the stable-sorted snapshots, and records through its own method that emits snapshotsChanged. Keeping a vector and a signal on the service would only grow that class. With the model in place, the historyChanged signal goes away and history() replaces historySnapshots().

Next to that I am adding a DrillModel built from DrillEnvironment::system(places_). The service resets it whenever the scan model's phase becomes cleaning. I am also exposing places() for the views. WorkingView opens a level from the tapped MapNode and redraws when stackChanged fires. On start-up it also has to handle a stack that is already non-empty. The tests should pin down that a recorded snapshot fires snapshotsChanged exactly once and matches the store, and that the migrated history still loads sorted.